A class list file that the teacher writes by hand or copies from a USB stick can end up readable by other accounts on the machine. The writer already creates it owner-only, but reading it changes nothing. Since it holds children's names, it should be made private when it is read.

Today LeggiClasse returns an empty class if the file is missing, and otherwise reads up to 4 * MassimoBambini lines through LeggiListaParole. It never looks at the file's permissions, so a Bambini.txt made outside the program keeps whatever mode it was given. I plan to add a check right after the existence test. If the file's permissions include anything beyond the owner and user read and write bits, I reset them to ReadOwner | WriteOwner. A file that is already private is left alone, so the common case costs no extra write. I fix the mode when the file is read rather than warning the teacher, because the teacher can do nothing useful with a warning. The header comment on LeggiClasse also needs to say that a file others can read is made private.

For the test, I extend the existing data-driven reading case. After writing the file, I set its mode to owner read/write plus ReadOther, then read it. The test should still compare the names read and the message. It should then stat the file and require that the low nine permission bits equal 0600. That pins down that read access for others is removed and that the owner keeps read and write. The stat call probably needs sys/stat.h in the test file, so I need to check whether it is already included.